When a picture slide cannot be loaded during staged initialization, the load simply fails and nothing is reported. The player never learns why a slide is blank. A missing file and a file that exists but cannot be decoded look the same. Extended picture slides should report each failed load as a warning to the initializing player's error counter, if it has one. The warning should name the file and tell "cannot be found" apart from "cannot be loaded", so users get the same diagnostics as for other slide errors.

Today `TPictureFileObject<Base>::InitializeStep` handles `kStepLoadFile` by calling `LoadFile` with the target's size. If that fails it just returns false. The `player` argument is available there but goes unused on that path. The benchmark recording only happens on success. So the failure is silent, and whoever drives initialization gets no text or code to show.

I'll add a protected virtual hook on the template that runs right before the early return on failure. Its default does nothing, so other picture-based objects keep their current behaviour. `TExtPicSlideShowObject` overrides it. I'm not hardcoding the report into the template because only the extended picture object has the located-versus-stored file name logic. It also shouldn't assume every base wants to emit warnings. The override queries `IErrorCounter` from `player->ObjectInterface()` and returns quietly when the player is null or has no counter. That matters because tests and other callers pass nullptr.

To tell the two cases apart, I check `GetAccessFileSize` on the same path `LoadFile` uses: the located name, or the stored name if nothing was located. A negative size means "Die Datei \"%s\" kann nicht gefunden werden." with code 101. Otherwise the file exists but failed to load, which gives "kann nicht geladen werden." with code 1002. Both are sent as `etWarning` and the message shows the stored name. This needs the error-counter and SysUtils headers.

A test should stage one nonexistent file and one garbage ".jpg". It should check that `InitializeNow` returns false and that exactly one warning is recorded, with the exact text and code in each case.